The rules for reading a medium's description are duplicated between the installer wizard and the medium checker. These include which key prefixes name a listed file's base folder, destination tokens, component caps, and the driver-table setting. They can drift apart silently. The checker should report exactly what the wizard does, so the rules should be defined once.

In ReadListedEntries the post-install code decides a line's base folder itself. A key starting with "WPATH" resolves against gInstall.SourceDir, one starting with "IPATH" resolves against gInstall.InstallDir, and anything else is skipped. The medium checker makes the same prefix test separately in CheckRegAndRun, so a change to one side would leave the other reporting wrongly. Now that the shared medium rules module answers this with ListedBaseOf, returning an optional ListedBase, I call it here. I then map kMedium to SourceDir and kInstallFolder to InstallDir.

The mapping to actual folders stays local because only the wizard holds gInstall. The path joining against kPathLimit and the too-long message are unchanged. The prefix test still compares only the first five characters of the key, and keys without '=' behave as before. A test should pin down that WPATH and IPATH keys still resolve to their bases, that other keys are ignored, and that the checker agrees line by line.